The decimal conversion used for texts read from profile files is declared and implemented inside the output-profile code. Other code that needs the same lenient, clamping conversion would have to pull in the whole profile header. Move it to a core location of its own. Profile code must keep calling it by the same name with unchanged results.

Right now `decimalValue` lives in the profile source. It skips leading white space: space, tab, newline, carriage return, vertical tab and form feed. It reads an optional sign, then the digits up to the first non-digit. Text with no digits gives 0. It accumulates into a `long long` and stops growing once past `INT_MAX + 1`, then clamps the result to `INT_MIN` or `INT_MAX`. The behaviour itself is fine. The problem is only where it sits, which ties a general utility to the profile header. I'll move it into its own core unit. The profile header will include `core/decimal.h`, so existing callers and the name keep working without any edits on their side. That header is better than a copy, which would drift.

Dropping the function here also means `<climits>` is no longer needed in this file. The `ProfileValues.DecimalConversion` test goes with it. Its cases should probably live in a test for the new unit. They pin leading white space, "12.2k" → 12, "- 3" → 0, leading zeros, and clamping of ±99999999999.